Reading a configuration file can take as much memory as the file holds: the version line is read at any length, and each reader has its own line loop with its own limits and its own handling of carriage returns and long lines. The sounding style configuration, with its colour maps and attribute ranges, is one of these readers. Configuration reading should share one bounded way of reading lines and cap the size of the file, while defaults still apply when a file is missing or unusable.

Today `ReadConfiguration` gets a `FILE*` from `Sv_UtlOpenConfigFile`, which has already read the version line through an unbounded `fgetc` loop. The local `LineReader::Next` then reads with its own loop. It keeps at most `kMaxLine` (65536) characters, reads and drops the rest of the line, removes a trailing '\r', and returns false only when the very first read hits EOF. The function closes the file at the end. The helper that opens the file is changing so that it opens the file into a caller-owned line reader, with a byte cap on the whole file, and reads the version from the first line that does not start with '#'. I move this reader onto that helper rather than keep the `FILE*` entry point, which now copies the remaining lines into a memory stream.

I keep the local `LineReader` class, because `Skip` and the other helpers build on `Next`. `Next` now only forwards to `ReadLine` with the same `kMaxLine`, so the line limit for this file stays as it is. The shared reader owns the file, so the `fclose` goes, and the reader probably closes the file when it goes out of scope on every return. I still need to confirm that the shared `ReadLine` truncates long lines and removes '\r' the same way, and that it still returns a last line that has no line break.

A file that is missing or too big now makes the helper return false, so the built-in defaults remain, the same as for a missing file. Tests should cover a file with CRLF line endings, a line longer than 65536 characters (the rest of that line is dropped and the next line still reads correctly), a last line without a line break, version-3 files and files from before version 3, and a file over the cap.